The lists show stored numbers such as branch codes and amounts with their own text building, separate from how the reports write the same number, so the two can disagree. Lists should show exactly the reports' plain number text, and nothing for infinities or NaN.

Today plainNumber calls reports::decimalText15 and builds the string itself. It returns empty when the value is not finite. It adds a minus sign only for a negative value that does not print as zero, which keeps "-0" out. It appends the fraction after a dot and converts from Latin-1. This repeats work the reports already do, and any fix made on the reports side never reaches the lists. I will delegate to reports::NumberText, included from reports/Formatters.h. I will keep an explicit std::isfinite guard so infinities and NaN still give an empty QString, because the header comment promises nothing for an infinity. Patching the hand-built string would only keep the two formatters apart.

I still need to check whether NumberText matches what the old code did. That covers rounding to 15 significant digits, never using exponent form, and printing a tiny negative that rounds to zero without a sign. The header comment now points to NumberText instead of listing those rules. Tests should pin 12 to "12" and 1234.5 to "1234.5". They should check that both infinities and NaN give empty text, cover negative zero and tiny negatives, and confirm the result equals NumberText for ordinary values.